Messages elsewhere in the emulator need to name a medium the way this file's media messages already do: "the disk in drive 0", "the MDCR tape". Today that wording lives only in a private helper here, so any other code that wants it must copy the text, and the two copies can drift apart. The text that tells the user how to let a changed medium go, and the names for kinds of media, also belong with the code that builds those messages, not here. Medium names should read the same in every message, from one place.

Right now `what(medium)` sits in this file's anonymous namespace. It returns "the disk in drive N" for a disk and "the MDCR tape" otherwise. Three places here use it: `question_text` capitalises its first letter to open the question, `media_may_take_name` does the same for its replace prompt, and `media_ways_out` uses it to name each medium when several are listed. `media_ways_out` is declared in the shared header. `media_kinds_name` turns the `MEDIA_DISKS`/`MEDIA_TAPES` bits into "disks", "tapes" or "disks and tapes".

The need is that code outside this file has to name a medium in the same words. A copy of the ternary elsewhere would work until someone rewords one side. So I am giving the helper external linkage as `media_what`, declaring it in the header next to `media_ways_out` with a comment giving its two forms, and pointing the callers here at it. I am taking the `media_` prefix because every public function in this header already has it, and a bare `what` at namespace scope would be easy to collide with. The body stays exactly as it is, so the wording does not change.

`media_ways_out` and `media_kinds_name` are pure string builders. They touch no state here beyond `is_disk` and the medium name, so I am moving them out of this file. They probably belong with the other message-building code. That is also a reason the naming helper has to be public: the moved `media_ways_out` still needs it. The declaration of `media_ways_out` stays in the header as it is. I still need to check that `media_kinds_name` keeps a declaration wherever its callers find it, and that it and `media_ways_out` are defined exactly once after the move, or the link fails. `media_changed_kinds` stays here, since it reads `changed(m)`.

Edge cases are few. `media_what` must stay outside the anonymous namespace, or the header declaration will have no definition. It needs `is_disk`, which is in the anonymous namespace. That is fine as long as the definition comes after it in this file, which it does if I put it right after the namespace closes. `question_text` and `media_may_take_name` uppercase index 0 of the returned string. Both forms start with a lowercase "t", so that stays correct. Any future form must not be empty.

A test should pin the two strings: drive 0 gives "the disk in drive 0", and `MEDIUM_MDCR` gives "the MDCR tape". It should also check that `media_ways_out` for several media still names each one with those phrases joined by "; ", and uses "it" for a single medium, both in port form and in window form. The question and replace prompts should still open with "The disk in drive…" or "The MDCR tape…".